Some of the simpler separable blend modes are getting an integer path in place of the float formula. Nothing in the test suite yet checks that this path gives exactly the same bytes as the float whole-image kernel and the per-pixel rule. The check must cover every instruction-set level and opacities below 1 as well as at 1. Any mode whose integer result drifts by a single byte from the float result should fail a test. A test that fails partway must also not leave the integer path switched off for the tests that run after it.

The test class already has a guard that puts the kernel settings back. In the block shown, it resets the OpenMP thread count and raises the SIMD limit to SIMD_AVX2. Existing tests such as the random-pairs comparison run each mode through CompareWithReference and stop at the first failure. Now mix_kernels gains an integer frame for the modes whose value works out as s + d + N/255, and a switch to turn it off. The guard therefore has to restore that switch too. Otherwise a test that switches it off and then fails inside COMPARE_IMAGES would leave later tests running the float path, and they would pass without testing what they claim to. So the guard also calls SetIntegerKernels(true) next to the SIMD reset.

The need is an equivalence claim. The comment in mix_kernels argues that N/255 is never a half and lies at least 1/510 from one, so rounding the exact quotient reproduces the float bytes. An opacity reaches the integer formula only through source bytes scaled with the float frame's own steps. The full sweep over all 2^32 (s, d, sA, dA) combinations, and the 1,229 opacities over random pixels, is far too heavy for the suite. I describe that sweep in a comment, and the suite keeps a cheaper guard against regressions. This guard runs every pair of edge bytes and a large fixed-seed random sample, on every instruction set.

I make it a data-driven test with one row per mode that HasIntegerKernel reports, named with ColorMixMode::ToString. Modes added later then join on their own, and modes without an integer kernel add no empty rows. Each comparison has three parts. It builds the expected image with blend_pixel in a parallel loop. It runs MixImage once with integer kernels off and checks that against the expected image. Then it turns them back on and runs MixImage at SIMD_SSE2, SIMD_SSE41 and SIMD_AVX2. Comparing against the pixel rule, not only against the float kernel, matters: if the float kernel were itself wrong, the two whole-image paths could agree with each other and still be wrong. Going through every level covers the word rows and the AVX2 16-bit rows, which use different rounding helpers such as TwiceDivRound255x16 and DivRound255Signedx16.

On edge cases, the edge pairs run at opacities 1.0, 0.5 and 0.99999994, the float just below 1. That value is where a scaled source byte most likely rounds differently from the unscaled one. The random pairs use seeds 31 to 34 at opacities 1.0, 0.75, 0.3 and 0.0039, so tiny opacities are covered too. After the level loop the lambda sets the limit back to SIMD_AVX2. An early failure can skip that step, which is one more reason the guard has to reset both settings. After each comparison the test checks QTest::currentTestFailed and returns, so one mismatch does not spill thousands of lines.

Beyond this file, the integer frame and the per-mode IntegerTerm specialisations live in mix_kernels. The benchmark also runs modes with an integer kernel through the float formula, so the speed gain stays visible. The float-frame drawing test gets SIMD-level coverage as well. Whether the RandomPairs constructor with a seed behaves the way these seeds assume is probably fine, since the other tests already use it, but I should still look at it.